The float16 conversion tests do not check every conversion path the same way. Several tests look only at rows with conversions of their own and skip entirely on a processor that has none, so neither the dispatched entry points nor rows that reuse a fallback's conversions are checked there. The x86 floating-point-mode test calls the AVX2 table by name. I want every test to run the dispatched conversion and every row the processor supports, report failures by row name, and never skip. That way a wrong table entry or dispatch choice cannot go unnoticed on some machine.

Right now the widening and short-run tests, and the AArch64 mode test, get their rows from own_half_rows. That function keeps only available, non-Scalar rows whose half_table differs from their fallback's, and VSE_SKIP_WITHOUT_OWN_HALF_ROWS skips the test when that set is empty. The narrowing sweep in expect_narrowed_by_the_rule already does something broader. It builds a list that starts with "dispatched" → narrow_half and adds every available row's half_table(row).narrow. The x86 MXCSR test follows neither pattern. It runs the software narrowing plus half_table(Isa::Avx2) when AVX2 is available, and otherwise ends in a GTEST_SKIP. So there are three ways of choosing what to test, and on a plain machine much of the suite reports a skip and checks little.

Excluding shared tables saves very little time, and it hides the mistakes I most want to catch. One is a row that points at the wrong table. Another is a dispatched function that does not pick what it should. A row sharing its fallback's table is cheap to run again. Running it is the only way to confirm that what the row really calls gives the right bits, and the same goes for the dispatched entry point. So I will reuse the narrowing sweep's approach everywhere rather than keep own_half_rows: the dispatched function first, then every available row by its isa_row name.

To avoid copying that loop into each test, I will write a small template, each_row. It takes the dispatched function and a pointer to a HalfTable member, so one helper serves both widen and narrow. It returns name/function pairs, and the names go straight into the failure messages. Once it exists, own_half_rows and the skip macro have no callers, and both go away. The AVX2-specific branch in the MXCSR test also goes, replaced by a loop over every path. I will also make its failure report the first mismatching input and both values, as the sweep does.

In the all-patterns test, the expected bits can be computed once from rule into a vector. The half_to_float check stays beside that. Each path then widens all 65 536 patterns and is compared against those bits. That test stops calling the software conversion directly, and the MXCSR test no longer calls it under the changed modes. They are probably still covered through the Scalar row's table, but I need to confirm that half_table(Isa::Scalar) really holds the software functions. If it does not, those tests would lose their software coverage.

In the AArch64 FPCR test I need both narrow and widen from the same row. I will call each_row twice and walk the two lists in parallel by index. That works because both lists come from the same all_isas loop and the same isa_available filter, with "dispatched" first, so their lengths and order match. Each message will take its name from its own list. The short-run tests keep comparing against the software conversion. For the Scalar row that comparison is probably trivial, but the tail guard bytes and the exact-size buffers still test something real there, under the sanitizer.

What the tests must pin down is this. Every path the processor can reach, dispatched or by row, matches the rule on every widening pattern. Every such path matches the software narrowing under each MXCSR or FPCR mode. And every path reads and writes exactly its run at odd addresses, with no skip on any processor. I will also rewrite the file's header comment so it says that the software conversions and every row the processor runs are covered.